When an image is already open and I drop another image file that cannot be read, the window shows the read error but still treats the drop as a successful open. A drop should count as opened only when the dropped file was actually read.

Today OpenDroppedImage asks MayLetImageGo, calls OpenImageFile, and then returns image_.has_image(). OpenImageFile gives no result. On a failed Load it shows kReadErrorMessage and returns early. Its own comment says a failed read leaves the image and its listing as they were. So when an earlier image is loaded, has_image() stays true after a failed read, and the drop reports success. That only holds for the old image, not the dropped file. The return value probably drives whether the drop is accepted, so it needs to mean "this file was read".

Comparing the image path afterwards would not work, because set_image_path runs before Load. Checking has_image beforehand would not work either. The place that knows whether the read succeeded is OpenImageFile itself. So I make it return bool: false on the Load failure, true at the end. OpenDroppedImage then becomes MayLetImageGo() && OpenImageFile(path), which still skips the open when MayLetImageGo refuses. The declaration and its comment in the header change to match. The other callers, such as OpenImage and OpenImageAtStart, probably just ignore the result, but I should check them.

A test should drop an unreadable file while an image is loaded and expect false. It should also expect true for a readable file, and false with no open attempted when MayLetImageGo declines.